On a scaled (high-DPI) screen the raster view looks wrong: single-pixel columns blur into their neighbours or vanish. Each raster pixel should appear as a crisp, uniform block of device pixels filling the view, so fine patterns stay readable at any scale.

Today paintEvent wraps the raster's RGB bytes in a QImage and draws it at (0, 0) at its natural size. On a screen with a device pixel ratio above one, the painter still has to map each logical pixel onto several device pixels. The image carries no scaling hint and the painter may smooth while doing it, so a one-pixel line ends up smeared across neighbours or dropped. The fix is to turn SmoothPixmapTransform off explicitly and draw the image into rect(), so the scaling is nearest-neighbour and covers the whole widget.

Drawing into rect() means the image is stretched to the widget's size. That relies on the widget probably being sized to match the raster elsewhere, which I still need to check. If it is not, pixels become non-square. At a fractional scale such as 1.5, exact blocks are impossible, and some columns will come out wider than others, though none should blur. A test should render an alternating one-pixel column pattern at scale 2 and check that each raster pixel maps to a 2 x 2 block of identical device pixels.